The session's pass timer wakes every 200 ms whatever the window's state and then mostly finds that no pass is due. A hidden window still wakes five times a second. A command the user gives, such as switching a light, waits for the next tick before it goes to the controller. I want the timer to wake only when a pass is actually due: after the pass interval for the current attention, after the error wait in the error state, and at once when a command is pending. A change of attention should take effect right away.

Today the constructor gives timUpdate a fixed interval of 200 ms and Start simply starts it. Every timeout calls timUpdateTimer. It computes the interval from fInFront/fShown and the time since fLastTick, and returns unless the interval has passed or fWriteRequestsPending is set. It also returns in psError while ErrorWait has not passed. So the real pacing lives in that condition, and the 200 ms tick only samples it. That costs wakeups, most of them when hidden, and delays both commands and attention changes by up to a tick.

I want to keep that condition as the authority but read it as a time. A single-shot timer gets armed for the moment the condition will first hold. The wait is zero if a write is pending, otherwise the pass interval, raised to at least ErrorWait in psError. Then I subtract what has already elapsed since fLastTick and clamp at zero when the pass is overdue. Going through TickElapsed keeps the counter wrap handled as before. I factor the interval choice into PassInterval so the condition and the arming cannot drift apart. The early-return branch of timUpdateTimer re-arms too, so an early timeout only costs one more wait. I still ask for a precise timer to make that rare.

Arming has to be refused in two cases. Before Start, so tests that drive passes by hand keep an idle timer; a fPaced flag covers that. And while a pass runs, because the end of the pass arms the timer anyway. To arm after the pass I need the guard on fTimerRunning released first. So I move the body after the guard into its own RunGuardedPass, scope the guard around it, and call ArmPassTimer afterwards. That also picks up a command given while the pass waited for the controller. SetAttention re-arms, since the due pass may move earlier or later. It returns early when nothing changed, so repeated calls don't restart the timer. SetGadgetValue must arm the timer once it sets fWriteRequestsPending, or a hidden session would hold a command for up to its full interval. The header comments on timUpdate and timUpdateTimer need updating to describe this.

A test should watch the timer's active state and interval. It should be inactive before Start and zero right after. After the first pass the interval should match the attention, and each attention change should re-arm. An early timeout should run no pass and arm for the remainder. Switching to a shorter interval once that interval is already overdue should arm for zero. A command while hidden should arm zero and go out before the poll. In the error state the wait should stay at least the error wait even in front.